The benchmark report pairs each result with a reference benchmark, but the pairings are out of date. Next-files now runs at each scale, yet it is always compared against the fitted decode. The new folder-listing benchmark needs to be compared against a plain read-and-sort of the same folder, not against decoding. Without that, its ratio means nothing.

Today ReferenceOf treats BM_StreamDecode, BM_ReadMetadata and BM_FourPanesMemory as references with nothing above them. BM_NextFiles always maps to "BM_StreamDecode/fit". BM_ExposureOverlay maps to "BM_StreamDecode/1". Everything else maps to "BM_StreamDecode/" plus the part after the slash. The window benchmarks now take a scale code for Space and page steps, so the fixed "fit" pairing is wrong. I drop that special case and let BM_NextFiles fall through to the default, which gives the StreamDecode run at the same code.

Listing a folder of 100,000 names does no decoding at all. So BM_ListFolder should map to "BM_ReaddirSort/" with the same argument, and BM_ReaddirSort joins the set that returns empty. One edge: a name with no slash gets an empty arg and produces a bare "BM_ReaddirSort/". I still need to check how these two are registered, and whether BM_StartUp, BM_NextFilesWarm and BM_PageStep end up with sensible references. A test should check that BM_ListFolder with an argument maps to BM_ReaddirSort with the same argument, that BM_ReaddirSort has no reference, and that BM_NextFiles with a code maps to BM_StreamDecode with that code.